Each dialog repeats the same show-time setup and close-button handling. The copies have already drifted: the end-of-frame dialog hides itself regardless of its close handler. The wanted outcome is one shared behaviour for all forms. A dialog should set itself up once each time it is shown, not again when it is restored from being minimised. Its OK button should close it only when its close handler allows.

Today TForm1, TForm2, TForm3, TForm4 and TSetupForm each override showEvent. Each skips spontaneous events, so restoring a minimised window does not re-run FormShow, and then each calls through to Form::showEvent. TForm2 and TForm3 also each have a Button1Click that calls FormClose and hides only when it returns true. TForm1 has its own closeForm with a void FormClose and always hides. I will move this into the base Form. It gets a virtual FormShow that does nothing by default and a virtual bool FormClose that returns true by default. Form::showEvent keeps the spontaneous check, and a public close routine runs FormClose and hides on true. The OK buttons can then connect straight to that routine. Keeping per-class copies would only let them drift again.

TForm1's private closeForm would clash with the new public one, so I rename it finish. Its FormClose returns true, and finish still raises Form4 if it is visible. TForm4's show setup moves into FormShow. I also plan to drop the activateWindow calls in the failure paths that follow application::reportFailure. I still need to check that focus comes back to the dialog after the message box goes away, probably inside reportFailure. Tests should pin down three things. FormShow runs once per show and not on restore from minimised. A false FormClose leaves the window visible. A true one hides it.